The shared test helper header indents its `public:` and `private:` labels by two spaces inside `StoryDoc` and `Fragment`, unlike the flush style wanted. Since new story tests are being added alongside, the header should be tidied so formatting stays consistent and diffs stay clean.

The helper header declares `StoryDoc`, which wraps a parsed document, exposes `Body()`, `story()` and `MoveTo`, and owns the xml documents and the `Story`. It also declares `Fragment`, which wraps parsed blocks behind `Node()`. Both classes indent their access labels by two spaces while members sit at four. Nothing about their behaviour is wrong. The only issue is layout, which probably disagrees with the formatter settings used elsewhere, so any touch to this file would pull in noise.

I will put the `public:` and `private:` labels at column zero in both classes and leave every declaration, member and signature untouched. I prefer that to reindenting the members, because it keeps the change to four lines and stays purely cosmetic. There is no behaviour to test. The new break and insert tests that use these helpers simply need to keep compiling and passing as before.